Opening a large PDF, such as a book whose cross-reference table lists tens of thousands of objects, takes too long while the object list is built. Every table entry is sorted as a full record, each object is allocated on its own, and the number index is sorted again. The document's object list and number index should come out the same as today, only faster.

Today BuildObjectList copies FEntries, stable-sorts the full entries by offset and then number, and makes one std::make_unique<TPDFIndObj> per entry. RebuildIndex then sorts the (number, position) pairs. For tens of thousands of objects that means one heap allocation per object and sorting heavy records. I will sort small keys instead: offset, number and entry position. The entry position as a last tie-break gives the same order the stable sort gave when a repaired table lists a number twice. Compressed objects have no offset and are listed by number, so I partition them out first. They are usually already in order, and mixing them with the rest is a poor case for the sort. The table's objects then go into one array, FObjectBlock. FObjects keeps pointers into that array through a holder whose deleter, TPDFIndObjRelease, frees only objects allocated alone. Objects made later still get their own allocation.

FObjects has to be cleared before FObjectBlock is reset, in both the destructor and ClearState. The erase_if in SetUpEncryption has to take the new holder type. Erasing a block object just drops its pointer, and the block frees it later. In RebuildIndex, when numbers are dense I count them into place instead of sorting, and keep a sort for sparse numbering. Tests should check that object order and index contents stay the same, including duplicate numbers, and that removing the Encrypt object and reloading leave no bad pointers.